In LV2 hosts, the plugin wrapper's Enabled port shows up beside the parameters, but it may not actually bypass anything. When a user switches it off, the audio should pass through bit-for-bit unchanged, so the control does what it says. A host-level test should hold this in place.

The LilvHostTest fixture already loads the plugin through lilv, renders a Signal in blocks with render(), and checks things like state round-trips. What it never touches is the "enabled" control. If the wrapper exposes an enabled port but the processing path ignores it, or only half honours it, hosts show a toggle that lies to the user. I probably need to make sure the LV2 wrapper marks the port as enable designation and, when it reads zero, copies the input to the output instead of running the processor. That has to happen per run() call and not only when the plugin is instantiated.

For the test I render two blocks with the effect on and first assert that the output differs from the input. Without that check, a bypass test would pass trivially on a plugin that does nothing. Then I call setControl("enabled", 0.0f) on the same instance and render the third block from offset 2*block. I expect an exact match with signal.block, because a mid-stream switch is the case that counts. Any smoothing or latency in the bypass path would break the exact equality, and that is deliberate.